When a value box on a form is widened so that a long number fits, two things go wrong. A caption whose label area reaches near the box stops the widening, even where the caption has no text and the background shows through. Yet a control that already overlaps the designed box is ignored altogether, so the wider box can cover more of it. A box should grow wherever it hides nothing more than its designed size already hides, judging captions by their visible text.

Today makeRoomFor collects every direct child except the box itself and any FormLine, but only keeps those whose geometry does not intersect the designed rect. A candidate rect counts as free when it lies inside the form and intersects none of the kept rects. This has two faults. A control that already overlaps the design is dropped from the check, so the widened box may swallow any amount of it. A transparent QLabel is judged by its whole geometry, so empty label space blocks growth that would hide nothing. I will add visibleRect and declare it in the header, since the appearance test needs it too. For a label with text and no autoFillBackground, it returns the fontMetrics boundingRect of the text, using the label's alignment and word wrap, inside contentsRect, clipped to that rect and moved into parent coordinates. Every other control, and any empty or filled label, keeps its geometry.

The check then includes all others and asks that r.intersected(o) equal design.intersected(o). A rect that touches nothing passes as before, and an existing overlap is allowed but may not grow. I prefer this to skipping overlapping controls because "no worse than designed" is the property I actually want. The test in everyNumberTextFitsTheResultsScreen should assert this same equality, for every other control, against the planned twips rect.